Today the axiom dump (saveGCIAxioms, saveRIAxioms) and the deduction-structure listing (printDeductionStructures) are only built into the library. Their numbering depends on the library's pinpointing setting, and the listing reads the deduction sets directly. The classifier build also needs these dumps, and in that build the numbered form should always be written. The dumps should sit with the other axiom printers, so that both builds share one definition and their output stays the same.

In the library-only file, saveGCIAxioms and saveRIAxioms set withNumbers to numbered && save_pinpointing_info. An axiom already marked WRITTEN is skipped unless numbers are being written. Unnumbered role axioms go out in map form, where they open the normalisation map. printDeductionStructures walks c->deduction.subsumed and, for concepts whose set is null, prints only the concept line. That ties all three to the library's data layout and its pinpointing flag, so the classifier model cannot use them.

I plan to move them into the shared file next to printGCIAxiomLine, printRoleAxiomLine and printRIAxioms. The numbering condition becomes a small helper: under KORVANE_CLASSIFIER_MODEL it returns numbered, and otherwise it keeps the library's numbered && save_pinpointing_info. I could copy the functions into the classifier sources instead, but two copies of the WRITTEN-flag rule and the "index originalNumber" prefix would drift apart.

The listing should go through c->forEachSubsumee, not the subsumed vector. That accessor probably handles the empty case that the old null check covered, and I still need to confirm that it does so in both models. The loop body keeps the same three-space indent and the " [id]" format, and printDeductionStructures still returns early when debug_f is null. printDeducedAxioms and its helpers stay in this file, so its header comment should name only the deduction dump and the deduced-axiom listing.

Tests should pin down three things. A second unnumbered dump writes nothing new. A numbered dump repeats every axiom with the index prefix, where non-original GCIs get 0. In the library, numbering is off unless pinpointing info is being saved.